The current-parameters readout on the first page fills its value fields from a hand-kept table of field indices and registers. That table can drift from the page's layout table, which already names the register behind each field. Each field should show the register its layout entry names, so that adding or moving a field on that page does not need a second table kept in step.

Today ReadParamReceive walks kCurrentValueFields and writes each reply register into E_[field.field]. Each entry couples an index into the E_ array with a register number. The layout table for page 0 already records the control name and register of every value field, so this mapping is stated twice. Nothing keeps the two copies in step. The status word goes to E_[1] as bit text and must stay separate.

I plan to build the mapping once at bind time, right after the controls are looked up in bindControls. The binder walks LayoutTables().at(0).rows and keeps the ValueField rows whose reg lies in [kCurrentParamsFirst, kCurrentParamsFirst + kCurrentParamsCount), excluding kStatusRegister. For each kept row it looks up the QLineEdit by row.name with ControlAs. The resulting list goes into a member vector in table order, and ReadParamReceive just iterates it. I prefer this to regenerating kCurrentValueFields from the table, because binding through the control name avoids depending on E_ indices at all.

Registers outside the read window are skipped rather than read past the buffer. A test should check two things: every in-range value field on page 0 gets its register's value, and the status field still shows the bit text. It should also check that a field whose register lies outside the window is left untouched. I still need to check whether kCurrentValueFields has other users before dropping it.